The read benchmark's overlapped test only measures unbuffered reads in 1 MB transfers, with one read always in flight and nothing done with the data. The readers work differently: they read one second of audio per transfer and copy each buffer out to the caller. So the benchmark cannot say how much of the readers' cost comes from their transfer size, how much from the copy, and how much from their own work. I want the overlapped figures reported at the readers' real transfer size, both without and with the copy, next to the existing 1 MB result, so each share of the cost can be seen.

Today PlainOverlappedRead opens the file with FILE_FLAG_OVERLAPPED and FILE_FLAG_NO_BUFFERING. It fixes its chunk at 1 << 20 and alternates between two halves of a 2 MB VirtualAlloc block. While it waits on one read, the next read is already in flight. main runs it five times, keeps the best result, and prints one "plain overlapped" row with the MB/s figure and the ratio to plainRead. That row stands for "the I/O model of the readers without their work". It is only partly that, because the readers read in one-second pieces and hand every buffer to the caller. Those two differences are exactly what I need to separate out.

I'll make the chunk size a parameter, plus an optional destination pointer. When the pointer is set, each completed buffer is copied there with memcpy, using the byte count GetOverlappedResult returns, so a short final read copies only what arrived. The loop, the issue lambda and the two-buffer layout stay as they are. The copy reads each buffer at two + (k & 1) * chunk. I'm not building a third function or moving the ReadPair logic from the readers into the benchmark. A plain loop that differs only in chunk and copy keeps the comparison clean, and the readers' own rows already measure their full path.

main then runs three rows from a small table:
- 1 MB without the copy, which is the existing result under a new name;
- 196608 bytes without the copy;
- 196608 bytes with the copy.

The table's comment says the readers' transfers are 192000 bytes rounded up to whole sectors. I'll take 196608 as that transfer size. It is worth checking that this matches what the readers really compute for their buffers. The copy target is a 1 << 20 vector allocated once outside the timing, so no allocation lands inside the measured loop.

The edge cases are sizes and alignment. Both 196608-byte buffers fit in the 2 << 20 allocation. The second buffer starts at byte 196608, which is a multiple of 4096, so it stays aligned the way unbuffered reads need. The copy never writes more than chunk bytes, which fits in the 1 MB client buffer. Reusing one destination for every buffer is fine, because the aim is the cost of the copy, not keeping the data. The label column is 18 characters wide, so the names have to stay short for the table to line up. When I run it, the 1 MB row should give about the same figure as the old "plain overlapped" row. The gap between the two 196608 rows is the cost of the copy. What is left between the third row and a reader's row is the reader's own work.